The dump tool picks "dir" for any .KZ2 file whose record size and data start match a directory's, so other .KZ2 files that happen to share those header values can be misread as directories. Detection should also take into account whether the header names a files path, so that real directories, including empty ones, are still recognised on their own. There is also no test checking directory dumps against the dataset manifest: header fields, each file record, its unpacked description lines, free records, and the reference count on a description chain shared by two files.

Today the kind is guessed from the extension. For .KZ2 the tool checks v.size() >= 8, that U16(2) equals kDirRecordSize and that I32(4) equals kDirDataStart, and answers "dir" when all hold and "tree" otherwise. Two 16/32-bit values are a weak signature. A non-directory .KZ2 with those same values at those offsets would be dumped with the directory layout and come out as nonsense.

A real directory header names where its files live, so I'll also require that the first byte of the files path, at kDirHeaderOffset plus dirhdr::kFilesPath, is non-zero. I prefer this to a stricter check on record counts or file size because an empty directory has no file records but still has a files path, so it stays detectable. I'll update the header comment to say "whose header names a files path". The new read goes well past offset 8, so the old v.size() >= 8 guard no longer covers it. I still need to check that U8, U16 and I32 on the view handle a short buffer before I drop that guard. If they don't, the guard has to grow to cover the new offset.

The test should dump UPLOADS, UTILS and EMPTY without forcing a kind, so it exercises detection, and expect kind "dir". It should compare records, tree_root, tree_count, the tree list head ("0" for an empty list), the quoted files_path and title, byte12 and value13 with the manifest. For each file record it checks name, size128, downloads, missing as 1/0, and the description index. It also checks every description line in order and that no line follows the last one, so the unpacker doesn't run past the end of a chain. Each free record listed in the manifest must dump as a line starting with "free".

Finally, UPLOADS has a description chain that two files share. Dumping its EDF as text should give kind "text", and the record at the second description head should report refs 2. That pins down that the shared chain is counted once with both owners, not unpacked twice or dropped.